On the registration screen, tapping "get code" or "register" again before the server has answered sends the request a second time. This can produce duplicate SMS codes or a second registration and login attempt. Each button should do nothing while its own request is still under way. For registration, that holds until the automatic login that follows a successful registration has had its answer.

Today `clickGetVerify` and `clickRegisterButton` on `RegisterViewController` validate their input and fire an HTTP request every time. Nothing records that a request is outstanding, so repeated taps queue repeated requests. The failure handlers are empty lambdas. Registration also has a second stage: `registrationReplied` calls `autoLogin()` on error code "0". If I guard only up to the registration reply, a tap during the login window registers again. I give the controller two `InFlightAction` members, `codeRequest_` and `registering_`, matching what the phone and password editors use. A tap checks `isUnderWay()`, and the request captures a ticket from `begin()`. For the code request, the ticket ends on any reply or failure. For registration, the ticket is handed to `registrationReplied`, which ends it on a nonzero code. Otherwise it moves the ticket into `autoLogin`, and that ends it on the login's reply or failure.

`autoLogin` gets a defaulted null ticket so other callers are unaffected, and it guards each `end()`. If the controller is gone, or the reply is empty, the ticket must still end. Tests should check that a second tap during each request sends nothing. They should also check that a failure, a nonzero code, or the login's answer re-enables the button.